Passing `--machine` today only works when given a path to a Wine prefix. Someone with a Bottles bottle called "Office" has to type its full path under `~/.local/share/bottles/bottles/` even though `machines` already lists the bottle with "Office" as its name. Commands like `startup list` should accept the short name that `machines` prints and act on that prefix. If two discovered prefixes share the name, the command should refuse, print nothing on stdout, exit with status 1, and say on stderr that the name names more than one prefix, rather than guessing.

The discovery side already exists. The prefix-discovery tests cover finding the bottles and prefixes a fake home contains and picking one out by name, and `machines` prints a name column ("Office" for a bottle at `bottles/bottles/Office`). What is missing is the link from the global `--machine` word to that lookup. The opener probably treats the argument only as a path, so a bare name fails. The machine-word handling needs to try the argument as a path first and, when that fails, resolve it through the same discovery that `machines` uses. That keeps one notion of "name" for both commands, and the listing and the lookup cannot drift apart.

I want to drive this end to end through `cli::testing::runWords`, not only call the lookup function, because the bug is in how the word is wired into command dispatch. Discovery reads the environment: HOME, and probably `$WINEPREFIX` and `$XDG_DATA_HOME`, which could point it at the developer's real prefixes. So the test needs a small RAII guard. It saves those three variables, unsets them, sets HOME to the temporary folder, and restores each one on destruction, unsetting any that were absent before. It uses `getenv`, `setenv` and `unsetenv`, which is why `<cstdlib>` is included. I build the sample machine with `sample-machine` before swapping HOME, so creating it does not depend on the fake environment.

The test should pin down three things. First, `--machine Office startup list` exits 0 and lists `SampleTray`, which proves the name reached the right prefix. Second, `machines` prints exactly one line: the path, `Bottles`, `win64`, the summed sizes of the three registry hives, `idle`, and `Office`. This confirms the name the user sees is the name that works, and that nothing else in the fake home was picked up. The sizes come from `fs::file_size`, so the expected line does not hard-code the sample's contents.

The ambiguous case matters most. After adding `~/Games/Office` containing only a `system.reg`, the name matches two prefixes. The command must exit 1, write nothing to stdout, and say "names more than one prefix" on stderr. Empty stdout shows that no command ran against either prefix. Copying a single hive is enough if discovery accepts a folder with just `system.reg` as a prefix. That needs a check against the discovery rules; if it is not enough, the copy has to include more hives.

One open question is ordering. If something named "Office" also exists as a relative path in the working directory, path-first resolution wins. That seems right, but the dispatch code needs a look to confirm the path check really comes first.